A section such as "$date" made of many short words is rejected as "longer than 1048576 bytes" while its text is far shorter than that. The limit should measure the section's actual kept text, so the error message is accurate and ordinary input isn't refused.

While collecting a section's kept words, the loop charges each word `t.size + sizeof(std::string)` against `kMaxSection`. The `sizeof(std::string)` term is the per-object overhead of the container, which depends on the library. For one-letter words it outweighs the text many times over. So a section of one-letter words trips the error long before its bytes reach the number the message quotes. The limit is meant to bound the words kept, probably joined with blanks. So I charge each word its length plus one for the blank that goes with it, and I update the `kMaxSection` comment to say so. The check stays `bytes > kMaxSection`, so reaching exactly the limit is still allowed.

I prefer this to raising the constant. A bigger constant would still not match the text length the message names, and would still vary with the library. The test for the hostile inputs needs its `$date` case enlarged. With 40000 repetitions of " x" it would no longer fail. With 600000, at two bytes per word it clearly exceeds 1048576 and should still give the same message on line 1.